There is no way from the main window to compare the open design against another design. Users want a File menu command, "Compare With...", that shows how the current design differs from another one and what plan would turn it into that one. Selecting a difference should jump to the matching node in the open document. The command should only be usable when a document window is open.

The File menu in TMDIApp::BuildMenus has Open, Save and Save As, then a separator and the print-mode submenu. Nothing in it reaches the comparison UI in gui/compare. Per-document actions go through Forward, which hands the active TMDIChild to a lambda. UpdateAllMenus enables each action from a table of flags, and Save As depends on `window`. So I add a compareWith action to MainMenu and place it right after Save As. Its handler forwards to the active child and calls OpenCompareWith with the child, c.Design(), and a callback that calls child->SelectNode on the chosen ObjectNode. That way, picking a difference in the compare window navigates in the source document.

The callback captures the child pointer and not the reference. I still need to check whether the compare window can outlive the child, since a closed child would leave that pointer dangling. The enable flag is `window`, the same as Save As, because comparing needs a design but not unsaved edits. A test should pin down that the action is disabled with no child open, and that activating it passes the active child's design.